The drawing catalogue can only be filled and searched from the command line (planora-cli catalog add/search). The main window offers no way to do either. Users want a "Katalog" menu in the program for adding a folder and for searching. It should use the same catalogue as the command line.

This file declares the menu tables as constexpr arrays of MenuItem. It also defines kMainMenu, which today ends with "&Werkzeuge", and commandFeature, which maps command ids to a Feature so the availability check can hide or show items. The command ids CmdCatalogIndex (601) and CmdCatalogSearch (602) and Feature::Catalog are being introduced elsewhere. The MainWindow command rows will bind them to indexCatalogFolder and openCatalogSearch. What this file still lacks is the menu itself and the mapping.

I add a kCatalogItems table with "Ordner &aufnehmen ..." and "&Suchen ...", and append "&Katalog" after "&Werkzeuge" so the existing menus keep their order. I map both ids to Feature::Catalog rather than leaving them unmapped. That way the whole menu follows one availability switch, which featureAvailable currently returns true for. The mnemonics &a and &S should not clash inside the new menu. The menu-layout test should expect "&Katalog" as the last title, and ideally it should also check the two item texts.